The add-products and add-services dialogs on a ticket get slow when the catalogue is large. Listing a category's items, finding a product by its bar code, and finding an item whose name or bar code contains the typed text scan whole tables. These lookups should stay quick as catalogues grow, including in databases already delivered.

The schema file declares plain indexes and trigram indexes, each tagged with the schema version that brings it in. Today Customers has its phone indexes at 40 and the PhoneDigitGrams trigram table at 41. Products and Services have nothing for the queries the add-line dialogs run. The dialog is moving to keyset paging over a cursor, filtered by category, with finds on the bar code and finds in the middle of a name or bar code. Without support, every page and every find is a full scan, and that hurts with thousands of products.

I am adding three index entries at version 42: CategoryID on Products, CategoryID on Services, and ProductIDScan on Products. I am also adding three trigram tables at 42: product name, service name, and product bar code. This follows the existing phone-digit pattern rather than using LIKE with leading wildcards, which no index can serve. Bumping the version should make the upgrader build them once on older files, and it probably fills the trigram tables from existing rows. The upgrade test should show that the new gram tables return older items on a middle-of-name match.